When the disk fills up, or a file-size limit is hit, while a result is being saved, the data file or baseline file must never be left half-written. The old file should stay exactly as it was, no leftover temporary file should sit beside it, and the operator should be told why the save failed, with the reason "File too large" in the message. This has to hold both when a result is added to a sample's data file and when a new baseline's first result replaces the baseline file. A truncated data file means lost results.

WriteDataToFile already returns false and shows "Error in WriteDataToFile @,Starting txt write: " when the rewrite cannot start. The existing test where the data file path is a directory covers that case. A full disk is different. A short write raises no error of its own, so unless the lower text-file layer checks how much was really written, the partial file could replace the good one. Whether every whole-file writer in that layer detects a short write and gives the reason still needs a look, and it probably has to change alongside this. At this level I want a test that pins down the outcome: the save fails, the message mentions "File too large", and the bytes on disk are unchanged.

Filling a real disk in a test is impractical. Instead I impose a process file-size limit of 200 bytes for the duration of one save, inside a scoped helper that restores the old limit afterwards. The helper presumably also has to keep the signal the kernel sends on an oversize write from killing the test. There is one catch: the test log is also a file, and writing it would hit the same limit. So I clear gsLogPath around the save and put it back after. I wrap this in a small lambda because two saves go through the same steps.

The first case writes Sample1_TIM.txt into the data folder, finishes a sample and saves it. The file must still match the fixture. The second case switches to a baseline test: it sets gbBaseLineTest and gsDataFileName "Base1", reads the baseline file, and finishes a point. The baseline file must still match Base1_ZEVOD.txt. The baseline folder must also hold only that one file, counting hidden files, so that a temporary left by a failed atomic rewrite would show up. Finally, every expected prompt must have been answered.